Every stored setting is addressed by repeating its section and key as Chinese string literals wherever it is read or written. The same pairs appear in the document commands, in the main window's startup code and in the tests, and the tests even keep their own helper that converts the literals. A single typo in any copy would silently read or write a different entry, because a missing key just reads as empty. I want each setting the program uses named exactly once, with readers, writers and tests all referring to that one name. Stored values and behaviour must not change.

Right now readSetting and writeSetting take two QStrings, a section and a key. The document command code keeps its own file-local constants for "Tavelun"/"文件路径" and "打开对话框"/"初始目录". MainWindow::onCreated spells the "Tavelun"/"文件路径" literals out again, and also the system and feedback keys. The test fixture has a small setting(section, key) helper that builds QStrings from UTF-8 literals. Nothing ties these copies together. I plan to declare one named constant per key in the settings header, each a plain pair of UTF-8 section and key strings. The read and write functions will take that pair instead of two strings. I prefer this to keeping QString overloads alongside: if the string signatures stay, nothing stops new literals from creeping back in.

This test file then needs only small edits. The setting helper goes away. The assertions call readSetting(settings::kOpenDialogFolder) and readSetting(settings::kLastDocument) directly. The concurrent-writer setup in CancelledOpenStillShowsTheHistoryEntry uses writeSetting with kLastDocument. The expected values stay the same, so these tests still check that open records the chosen path under both keys. They also check that a failed read leaves both keys at the previous path, and that a cancelled open still shows whatever another instance stored. Because the keys now come from the same constants the program uses, the tests lose their independent check of the stored section and key text.

Elsewhere, the local constants in the document commands are removed and their calls switch to the named keys. onCreated's startup reads move into separate helpers. While I'm in there, promptSaveIfModified can return a bool instead of the 0/1 int. The settings implementation must convert the UTF-8 pairs itself, and every remaining caller needs a look so nothing still passes two strings.